The test server always computes a SHA-256 of every multipart part as it streams in. Tests that push hundreds of megabytes through an upload and never look at the bytes pay for that hashing, which the server's own notes put at about 10 ms per MB. Such tests should be able to switch hashing off through `setHashUploadBytes`, with hashing staying on unless a test asks otherwise.

Right now `MultipartReader::startPart` always creates a Sha256 `QCryptographicHash`. `appendData` feeds every chunk into it, and `finishPart` stores the digest in `MultipartPart::sha256`. `setDiscardUploadBytes` already lets a large test drop the bytes themselves, but the hash is still computed. The only knob is a single bool that runs from `TestServer::Private` through `HttpConnection` into the reader's constructor. Adding a second bool along that same path would mean more positional bool arguments at each step, which are easy to mix up. So I'll bundle both settings in a small `UploadHandling` struct, with keepFileBytes and hashBytes both true by default, and hand that to the reader and the connection. `setDiscardUploadBytes` then only flips keepFileBytes. In `readHead`, `m_keepBody` becomes `m_keepFileBytes || !m_multipart`, which is the same logic as before, just written without the negation.

When hashing is off, `m_hash` stays null. `appendData` and `finishPart` have to check it before using it, and sha256 stays an empty `QByteArray`. The header comment for that field should say so. The reader's `m_hash.reset()` already copes with a null pointer. In the test, I'll add a `hash` column to `multipartUpload_data`, set it true on the existing rows, and add a discarded, unhashed row. The check on `part->sha256` should then expect the real digest when hashing is on and an empty array when it is off, while size and data keep their current checks.